Every connection holds a thread for its whole life, even when its registered client has said nothing for a long while. Many quiet clients mean many idle threads. A silent client should give its thread back and be served again from its next line, with no byte lost.

Today LineReader::Fill waits on the socket with poll when given a timeout, and otherwise blocks in recv for good. Any recv error other than EINTR gives Ended. To let the serving loop notice a silent client without polling before every read, I want the blocking receive itself to give up. Setting SO_RCVTIMEO does that, so I add TcpSetReceiveTimeout, which turns milliseconds into a timeval and returns whether setsockopt accepted it. A timeout of 0 means never, which matches SO_RCVTIMEO. When recv times out it fails with EAGAIN or EWOULDBLOCK. Fill must report that as TimedOut rather than Ended, or every idle client would be dropped. The header comment for ReceiveLine should then say that a negative timeoutMs also ends at the socket's receive timeout.

Serve then returns Idle only for a Serving client with no partial line buffered and nothing waiting at the flood gate, so a half-received line keeps its thread. The tests should cover exactly that, along with parking, waking and a close while parked.